In the print dialog, the caption label and the two orientation options keep the fixed widths of the original layout. With this system's fonts, or after the form is translated, their texts can be wider than that and get clipped. They should grow to fit their captions. When that makes the left column of controls run into the preview frame, the frame and the window's right edge should move over so the preview keeps its size, and the window should still open centred. Also, pressing Tab while the printer drop-down has focus does nothing. It should move on to the next control as usual.

Form_Load centres the window first, then fills List1, sets the orientation options and translates the form. Nothing ever adjusts widths to the final texts, so once translation puts longer captions into Label1 and Option1[0]/[1], the fixed geometry clips them. Centring before anything can change size would also leave a widened window off-centre. So after translation I widen each of the three controls to at least its sizeHint width, never shrinking it. I track the furthest right edge, starting from the right edge of List1. If that edge plus the design gap comes past Base's left edge, I shift Base right by the overflow and widen the window by the same amount. I take the gap from the twips values 2910 and 2760 via vb::twipsToPixelsX. The frame's own size stays the same. Only after this do I centre the window.

I could rely on Qt layouts instead, but the form is placed by absolute coordinates like the rest of these forms. A targeted move keeps the design intact and only reacts when text actually overflows. resizeEvent probably lays out the preview from Base's geometry, so it should cope with a wider window, but that still needs a look. The new helper needs a declaration in the header, and the std::max call needs algorithm.

The eventFilter on Combo1 swallows every KeyPress that has non-empty text. Tab produces "\t", so it is eaten too and focus is stuck. I still drop typed characters but exempt Key_Tab and Key_Backtab. A test should check three things: a long translated caption widens its control and pushes Base and the window right by the same amount, short captions change nothing, and Tab and Shift+Tab move focus off Combo1 while letters don't change the selection.